Every call site builds its alerts by hand today, passing an error code and an alert kind (or assembling title, text table and extra parts) to a generic routine. That lets the same message be worded or weighted differently from place to place. The modal dialog runner's "dialog did not open" warning should instead come from one shared, named set of alerts, like the other alerts across the add-on.

Today RunModalDialogResource calls DGModalDialog, and when the answer is 0, meaning the dialog never opened, it calls ShowErrorMessage(ErrDialog, AlertKind::Warning). The comment notes that without the module's resources the alert falls back to built-in English text, and that should stay true. The problem is not this one call. The kind and code pairing is repeated at each site: the settings layout shows the same ErrDialog code as AlertKind::Error, while this site shows it as a warning.

I want each alert declared once by name. Here I include the declared-alert header and show alerts::DialogWarning(). I am not wrapping ShowErrorMessage in a helper that still takes a kind, because that keeps the per-site choice I am trying to remove. The `item == 0` check and the returned item stay as they are. Other callers move in the same way, for example to ResultWarning and DialogError. A test should confirm that DialogWarning still produces a warning carrying ErrDialog's text and keeps the English fallback.